Refusal messages for stored-scale columns show the raw stored numbers. Batting average says "200 to 400 in steps of 2", which is not the form a user types or reads. The allowed range and step should be stated the way the value is written, for example ".200 to .400 in steps of .002" for average. The Japanese messages in the grid should change the same way.

Today the refusal text builds its allowed-range clause from the stored integers. A batting average of .314 is stored as 314, so the hint reads "200から400まで2刻み". That does not match what the user sees or types. It matters more now that real-number input like ".313" or "2.35" is meant to be accepted and rounded on request. The fix is to format the bounds and step with each column's display scale rather than special-casing the message text. Batting average becomes .200/.400/.002. ERA probably becomes 0.00/9.90/0.10. Integer columns such as Fast stay plain, for example 80 to 194 in steps of 2. Fielding keeps "1 to 5" with no step.

In this grid-paste test, only the expected Japanese text for the refused "401" average needs updating to ".200から.400まで.002刻み". The running-speed message is unchanged. Other tests covering the English words and the CLI help and rounding probably need matching expectations, which still need a look.